Authentication callbacks that are dispatched to the main run loop can run out of order with the callbacks of the request itself. When called from the main thread they run at once, and from other threads they are posted separately. Auth work should reach the main thread in the same order as the request's own callbacks, so that the observed sequence of events stays consistent.

Today `onMainLoop` runs the task inline when there is no main run loop or when it is already on the loop thread. Otherwise it calls `main->post`. Meanwhile the request code is moving its own main-thread callbacks over to `runOnMainInOrder` and `postToMainInOrder` from `http/support/main_mailbox.h`. If auth tasks keep using the old inline-or-post path, an auth task can overtake or fall behind request callbacks that are already queued in that mailbox. That breaks the ordering that callers depend on. So I route `onMainLoop` through `runOnMainInOrder` whenever a main loop exists, the same way the request's callbacks are routed now.

When there is no main loop, the task still runs immediately. I drop the explicit `isLoopThread` check and leave that decision to the mailbox helper, which I should confirm handles the on-thread case. A test should interleave an auth callback with request callbacks from a background thread, and also call it from the main thread while request callbacks are still queued. It should assert they arrive in submission order.